The application interface still requires every shell to implement file-descriptor watching (watch/unwatch), even though nothing needs it any more. Drop that obligation so the GTK shell and test fakes stop carrying unused GLib source bookkeeping and teardown code.

Today app::Interface declares watch(fd, readable) and unwatch(fd). ApplicationShell implements them: watch stores the callback in readable_, registers a g_unix_fd_add_full source for G_IO_IN, and heap-allocates a pair carrying this and the fd so the trampoline can look the callback up. The source ids live in watches_. unwatch removes the source and both map entries, and the destructor walks watches_ calling g_source_remove. FakeInterface carries empty overrides. All of this is dead weight if no caller watches descriptors. I still need to check across the project that no caller remains before deleting.

I am removing the capability from the interface itself, not just emptying the shell's bodies. Otherwise every implementation keeps paying for it. That means dropping both pure virtuals and their comment from Interface, the overrides from ApplicationShell and FakeInterface, the watches_ and readable_ members, the destructor loop, and the now-unused map include. The functional include probably stays for other declarations. No new behaviour needs testing. The build and the existing tests using FakeInterface must still compile and pass, which confirms no override or caller is left behind.